The shared PBF test support has grown unwieldy. Every test has to create a temporary-folder object and pass it around. The osmium comparison returns a list of loosely worded differences and checks for leftover tags against a hard-coded set of keys. The protobuf byte builders sit in the shared support although only one test uses them. I want a leaner support. Tests should write files without managing a folder. Comparing a read against osmium should give one readable line: the first mismatching element, or the node, way and relation counts when everything matches, so a single assertion covers both.

Today the support parses osmium's OPL output into structured OsmElement records with kind, id, coordinates, node ids, members and tag pairs. compare_unordered_read then walks the decoded stream and checks each field separately. Coordinates are compared with a 1.01e-7 tolerance. Tags go through compare_tags, which reports missing or wrong values and also looks for a fixed list of keys ("highway", "name", "building", "oneway", "source", "type", "a", "") that should not be there. Up to five difference strings come back, plus a note if too few elements were decoded. On success the result is empty, so a test learns nothing about how much was actually read. The TemporaryFolder object must outlive every file written into it, which is why opl_to_pbf and the tests all take it as a parameter.

For files I'll use a free function, write_test_file, backed by a function-local static folder. It is created on first use with mkdtemp and removed with remove_all when the program ends. That removes the parameter from opl_to_pbf. It now derives the .osm.pbf path from the .opl path it gets back instead of asking the folder. TestTags only ever gets built from "k=v,k=v" strings, so I'll fold the parsing into that constructor and drop the vector-of-pairs overload.

For the comparison, I'll turn both sides into one canonical text per element and compare strings. On the osmium side: kind and id, positions as llround(degrees * 1e7), node or member lists unescaped as they appear, then " key=value" per tag. On the decoded side I build the same shape. Ids go through a signed cast so negative OPL ids print identically. Members use "nwr" plus the role after '@'. Rounding both positions to integer 1e-7 units replaces the tolerance, since PBF stores coordinates on that grid anyway. The first mismatch becomes "element i is X instead of Y". If there is none, the result is "N nodes, M ways, K relations". Any extra decoded element compares against "no element", and a short stream still reports "only i of n elements decoded".

Tags need care. A TagMap answers lookups but I don't want to rely on enumerating it. So I look up the expected element's keys and also the previous element's keys. That replaces the fixed key list with the failure I actually fear: tags left over from the element before. At index 0 the previous index wraps around, but the i < expected.size() guard skips it. A key shared by both elements must appear only once, so I dedupe. Keys are appended in the expected element's order, which matches the order on the osmium side. A missing tag simply drops out of the text, and the line no longer matches. Unescaping the whole N/M field is harmless, since ids never contain '%'.

The varint, zigzag, frame, blob and block builders and the zlib dependency move into the one test file that builds PBFs by hand. The shared header must lose OsmElement, parse_opl, osmium_elements, TemporaryFolder and the pbf namespace, and declare the new signatures. Every caller of the old comparison and of opl_to_pbf needs a look so it passes no folder and asserts on the returned string.

Tests should pin the full result string for each fixture: the exact counts for a good read, and the single-line mismatch for a deliberately corrupted one. They should also cover reading at several block sizes.